When a report computes its own lashing result for a load unit, the sketch on its page still shows the unit's stored lashings, count and mark. Those were worked out wherever the unit stood before, so the picture can contradict the figures printed beside it. The report sketch should show the report's own result. Producing the report, including one that fails halfway, must leave the unit and vehicle exactly as the file keeps them.

Today the sketch renderer a report is given receives the file path, the variant index, the vehicle and the unit. It has nothing else, so the picture it draws can only come from what the unit itself holds. I could have the report write its result into the unit before drawing and restore it afterwards. That is fragile, because a renderer that throws would leave the unit changed, and the new end-to-end test pins that case down. So I pass the report's result to the renderer as an extra pointer, a const SicherungsErgebnis*, which is null when the report uses the unit's own figures. The view side gets a defaulted snapshot parameter that takes the stand, plus overloads of GetSicherungsStand and GetAktuelleMaengel that read a held result in place of the unit's, so the mark can be computed without touching the unit.

The signature change reaches every caller of SetSketchRenderer. In this file the two test lambdas gain an unused trailing parameter and otherwise keep calling ZeichneSkizze exactly as before; the same goes for the lambdas in the other test files. The view test should show two things. First, a report that only reads a unit draws a different picture from the unit's stored state, one matching the picture the calculation into the unit gives. Second, FahrzeugStand, m_nZurrParam and m_ZPPtrTupel are unchanged afterwards. A throwing renderer must also leave the vehicle untouched and the page empty.